When I click the criterion button, the query builder window opens, but the keyboard focus does not stay on its saved-criteria grid. I want focus to land on that grid every time, so I can pick a saved criterion straight away. The query builder must also be set up whenever the reports are installed.

In Inicio::BtnCriterio_Click I call builder_.show(), whose hook is meant to show the builder modeless with focus on its saved-criteria grid. Then BtnCancelar_Click and VoltaSelecao run. The cancel step probably resets the main window's controls and pulls focus back, which undoes what show() did. Moving show() after the cancel would change the order the rest of the click relies on, so I keep the sequence. Instead I add a separate focusGrid hook to QueryBuilderHooks and call it right after BtnCancelar_Click, before VoltaSelecao. I guard it the same way show is guarded, so an unset hook is skipped.

The hooks only do something if the builder fills them in. So InstallReports has to call the query builder's installer, from fquery.h, next to SetCatalogueWindow. I still need to check that this installer assigns focusGrid as well as show. A test should confirm that after the click the grid has focus, and that an empty focusGrid hook causes no error.